The synchronisation and fix LEDs on the main panel keep claiming what they last showed after the receiver falls silent or the line changes under them. They stay lit with no message to back them up, and the old state survives a reopen or a baud change. The Longitude and Latitude labels also start at "0", which reads as a real position before any receiver has reported one. The panel should show only what recent messages confirm. Tests also need a way to drive the receive session's timers, its pause after a write and its sense of the present moment.

Today the form holds `session_` as a plain member, so the session is built before any of the form's timers exist. The form does the timer wiring itself. It sets `ProtocolTimer`'s interval to 2000 and, in `BindComponents`, points `LED_DataTimer` and `ProtocolTimer` at the form's `LED_DataTimerTimer` and `ProtocolTimerTimer`, which forward to the session. Nothing ever turns the sync or fix LED off on a timer. The session also has no notion of the present moment; the options offer only a `Sleep` function for the pause after a write.

I want the session to own its timing. It should set the protocol timer's period and bind all of its timer callbacks in its own constructor. That lets a test's fake `TSessionClock` stand in for the window's timers, the sleep and the monotonic clock together, through the options' `SessionClock`. The staleness rule also needs a third timer, `StaleTimer`, which the session drives. I make it a form-owned `TTimer` next to the others rather than a skin component.

The catch is ordering. Because the constructor touches the clock's timers, the session can only be built once those timers exist. So `session_` becomes a `std::unique_ptr`, created in `CreateComponents` after the timers, `ConfigurePort`, `SR.LoadFormValues()` and `ApplySkin()`. It is given its parts, including `SessionClock()`, `sessionSide_` and the `ProbePort` lambda. `BindComponents` then no longer binds the two timer handlers, and `SetInterval(2000)` leaves the form. The session uses its own constant for that period, which I should check is still the same value. The form's forwarding handlers for those timers go, and `Session()` dereferences the pointer.

The unique_ptr brings a new edge. If construction fails before `session_` is assigned, the destructor would dereference null. It therefore closes only when the session exists, still swallowing exceptions as before. `Terminate` runs only on a fully built window, so it can call `session_->BeginClosing()` directly. The session's own destructor clears its timer callbacks, because a fake clock may outlive it and must not tick into a dead object. Declaration order matters too: `StaleTimer` and the other timers are children of the form, so I need to confirm they outlive the session during teardown, or that clearing the callbacks makes it harmless if they do not.

On the session side, opening or closing the port forgets the line: no last message, not synchronised, no last position, sync off, fix picture reset. A baud change forgets only synchronisation, since what decoded at the old rate says nothing about the new one. Close and after-close also disable the stale timer. Separately, the Longitude and Latitude labels start empty, because a "0" would read as a position. Date and time keep their placeholders. The font comment gets a small rewording so it no longer calls the replaced fonts Windows fonts.

Tests should pin down several behaviours with a fake clock. Sync and fix go dark once the stale period passes without a confirming message. A reopen, or a baud change, clears sync. The protocol timer gets its period from the session, not the form. Destroying the session leaves the clock's timers with no callbacks. Building a window gives empty Longitude and Latitude labels. A form destroyed without being closed still closes the port once.